The foundation and toolkit headers all sit in two flat folders, which makes them hard to browse and hides how they relate. They should be grouped into topic subfolders, such as text, math, files and application. Every file that includes them, including this Map page test, must keep building.

This Map page test pulls in foundation/Encoding.h, foundation/Numeric.h and toolkit/ProcessStart.h by their flat paths. Once the headers move into topic subfolders, those paths no longer resolve, so the test will not compile. The fix is to point each include at its new home: foundation/text/Encoding.h, foundation/math/Numeric.h and toolkit/application/ProcessStart.h. I could add forwarding headers at the old paths so that nothing breaks. That would leave two names for every header and delay the cleanup, so I am updating every includer instead, across readers, wms, map, updater, the benches and the tests.

Once the paths change, alphabetical order puts math/Numeric.h ahead of text/Encoding.h, so I am reordering them to keep the include blocks sorted. No behaviour changes here. The test is simply that the whole tree builds and the existing Map page tests still pass. I should also probably check the build files for any header lists or include directories that name the old flat paths.